The viewer can now draw where each camera focused, but whether those AF-area outlines are switched on is lost at every close. Each new session starts with them off. The choice should be remembered across sessions, the same way the focus-aid peaking setting already is.

Right now ReadSettings restores the destination path and the focus-aid state. It sets the FocusAid menu check and calls FFocusAids->SetEnabled. WriteSettings copies FocusAid->isChecked() back into FSettings before writing the profile. The AF points object, FAfPoints, is never told anything from the settings, and its state is never saved. The settings struct now carries AfPoints and AfKeyPresent, and Read and Write handle an AFPOINTS key in the focus section. The form just has to feed that value in and pull it back out.

On read I call FAfPoints->SetEnabled(FSettings.AfPoints) right after the focus aids. On write I take FAfPoints->Enabled() rather than a menu action's check state. I probably need to confirm that any check item made in CreateAfPoints follows that state too. Keeping the key only when it is set or was already present leaves untouched files as they were. A test should pin down a round trip in both directions, plus an old file that lacks the key.